When a data set names its region variable "Region" or "REGION" instead of exactly "region", the exported data lines do not pick it up, so region codes are missing from the output. The region variable should be recognised in any letter case. The lookup runs once for every output line, so it should stay cheap and not copy variable names.

Right now construct_data_line builds its LineContext with description.find_var_number(0, "region"). That lookup probably matches names exactly, so a differently cased name never counts as the region variable and the region column loses its codes. I'm not sure how find_var_number treats case or whether it copies names, so I need to check that. I also don't want to change its behaviour for every caller, and lowercasing copies of each name on every line would waste work in a per-line path. So I'll add a small local helper, region_variable. It walks description.data_set(0).variables, skips any name whose length differs from "region", and compares characters as (name[i] | 0x20) against the lowercase letters. Every character of "region" is a lowercase letter, so OR-ing in bit 0x20 matches only that letter or its uppercase form, with no false hits from other bytes.

The helper returns the first matching index, or -1 when there is none. I need to confirm that -1 is what find_var_number returned on a miss and that LineContext already handles it. If two variables differ only in case, the first one wins. Tests should cover "region", "Region" and "REGION" being found, "regions" and "regio" being rejected, and the -1 result when no region variable exists.